The lookup that finds which of the routing service's children are running a given helper program exists only inside the structural end-to-end test. Other end-to-end suites need the same check, for example to confirm that a deleted source's helper stops. The lookup should be available to any test that launches the service, so it stops living as a private copy in one test.

Right now the structural end-to-end test has its own `serviceHelpers`. It walks the numeric entries under /proc and reads each stat file. It finds the last ')' so that a command name with parentheses or spaces cannot throw off the parse. It skips zombies by their state letter and keeps the processes whose parent pid equals the service and whose cmdline contains the program name. It depends on that test's `readFile`. I am moving it into the shared header that already has `startTidewellService`, because tests that start the service are the ones that need to ask what it spawned. The header cannot rely on a fixture's `readFile`, so I give the function a small local reader built on `std::ifstream` with istreambuf iterators. That means adding `<fstream>` and `<iterator>` to the header. I make it `inline`, like its neighbour, so more than one test file can include the header without duplicate definitions.

The behaviour stays the same. Pids that vanish mid-walk read as empty stat, so the `close == std::string::npos` check skips them. The structural test has to drop its private copy and probably picks up the shared one through its fixture include, which I still need to check. A test should pin down that a helper shows up while its source exists and that it disappears after the source is deleted, with zombies not counted.